Transparent styled panels placed directly on a form with a form shape show no background. They should copy the shape's mask bitmap or its painted fill. That fill has to exist at the form's current size even if the form has not painted yet.

Right now `BackBitmap` returns a `QImage` by value. For a fill, it hands back `fillBitmap_`, and only `PaintBackground` creates or resizes that bitmap. So before the first paint, or after a resize, a panel asking for the background gets an empty or wrongly sized image. `BackSourceOf` also never looks at a form's shape. I want it to find the `TStyFormShape` among the form's children, and to pass scroll-box contents their box's background. That means `BackBitmap` should fit the source struct. It will return a pointer: null when there is no background, when the mask bitmap is null, or when the shape has no form.

Returning a pointer to a member means the fill must live in the shape. So I make `fillBitmap_` mutable and move the painting into a const `PaintFill`. `BackBitmap` calls it when the size differs from the form's size, and `PaintBackground` still repaints it every time. The test should check that the pointer is non-null and, once the mask bitmap is switched off, that the fill comes back at `form.size()`.